Local files can't be pushed to a player unless something serves them, and the new local media server needs user-facing messages for its failures. Those include its listening port being unavailable, a bad file head, an unknown file size, and an unreadable file.

This file holds the program's fixed message strings as inline constexpr char arrays. Localized ones such as kFileNotFound are written as escaped bytes with a readable comment beside them, and captions like kCaptionError stay plain ASCII. The new media server probably reports its failures to the user or the log through shared texts, so its messages belong here with the rest instead of as literals inside the server. I add three short English messages for the file-reading paths. I add one localized message for the case where the server cannot listen on port 11661, which means local files cannot be pushed. That one follows the existing convention: escaped bytes plus a comment carrying its meaning.

The port number is spelled out inside that message, so it has to match whatever port the server actually binds. That still needs a look, because if the port changes, the text drifts silently. A test should check that each message's text is exact. It should also check that a failed bind surfaces the port message rather than a generic error.